Module-level globals such as the main window handle are scattered as loose variables across the app, video, sound, 3D and fatal-error code. That makes per-process state hard to find, reset and reason about. Each subsystem's process state should be grouped per module, and every user updated, including the cursor helpers.

The cursor helpers, app_CursorClipToClient and app_CursorWarp, read the free global app_MainHwnd. They use it to get the client rectangle for clipping and to convert client coordinates to screen coordinates before plat_CursorSetPos. The window handle is moving into the app module's grouped process record, app_Process, alongside app_Title. Once the standalone global is gone, these references will no longer compile.

The fix here is mechanical: read app_Process.app_MainHwnd instead. I keep the member name identical to the old global. The behaviour doesn't change: clipping still happens only when plat_WindowGetClientRect returns 0, and warping still goes through plat_ClientToScreen. I'm not adding accessor functions, because the rest of the move (mouse polling, fatal boxes, tests that assign the handle directly) uses plain field access, and these helpers should match. Other users of app_MainHwnd in other files get the same edit, as the mouse polling, fatal boxes and tests show. The existing tests that set and clear app_Process.app_MainHwnd should keep covering this path without change.